When a stream ends, the caller cannot tell whether the server never processed the request. Under RFC 9113 §8.7, a REFUSED_STREAM reset or a stream above the GOAWAY's last stream id means the request can safely be sent again. Stream-end reports should say so, and only when no part of a reply has arrived.

Today the frame callback handles SETTINGS and GOAWAY. On GOAWAY it records only that one arrived and passes the error code and last stream id to on_goaway once. Later GOAWAY frames are dropped. RST_STREAM isn't looked at in that callback, so the stream-close path fills StreamEnd with the error code, ended_by_server and header_block_over_cap, and nothing about whether the server processed the request.

I'll remember a REFUSED_STREAM reset on the CoreStream. I'll also keep the lowest GOAWAY last stream id on Core, starting at INT32_MAX. The minimum is taken before the existing goaway_received_ early return, because a later GOAWAY can lower the value. At close, retryable needs three things: no reply received, not ended locally, and either refused or stream_id above the stored id. The reply check matters because a REFUSED_STREAM that comes after HEADERS must not count. Retrying means sending the body again, so the body has to be whole after it is sent. Tests should cover these cases:
- REFUSED_STREAM before a reply and after one.
- A second, lower GOAWAY.
- A stream at or below the last id that is lost with the connection and is not marked.